When an Excel export fails, the message says "Error al escribir el libro:" followed by libxlsxwriter's English error text. That is meaningless to Spanish-speaking users. The failures a user can actually cause or fix should be explained in plain Spanish: no memory, no permission or missing folder, no temporary file, disk full. Anything else should at least be identified by its number.

Right now reasonOf takes the lxw_error and appends lxw_strerror's English string to a Spanish prefix. A user who picks a read-only folder, or whose disk fills up, gets a half-English message that tells them nothing useful. I want to map the errors a user can realistically meet to Spanish reasons. Those are LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_CREATING_XLSX_FILE (no permission or no such folder), and LXW_ERROR_CREATING_TMPFILE. Three of the zip-level failures, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE, share one reason: the disk probably being full.

I could translate every library code, but most of them are programming errors a user never sees, and keeping them all in step with the library's list is not worth it. The default case names the number instead. That is still useful in a bug report and never falls back to English. The "Error al escribir el libro:" prefix stays as it is, so callers matching on it keep working. A test should probably export to a folder that does not exist and check the message carries the creation reason.